The command-line export writes only the month's attendance workbook. It does not write the paid-leave ledger 年次有給休暇管理簿.xls, so anyone who exports from a script gets no record of annual-leave grants and days taken.

The command should write the ledger beside the workbook whenever the month is written. It should print the ledger's path before the workbook's, and the workbook's path must stay the last line so existing callers still parse it. A ledger that is open or cannot be saved should give exit status 1, as the workbook does, and the help text should describe all of this.

Today exportWorkbook calls the monthly export and, on ExportStatus::Written, prints r.path and returns kExitOk. ExportMonthlyWorkbook now writes the leave ledger once the month is written. It reports that through ledgerStatus, which defaults to NoRows when nobody has leave, and through ledgerPath. A ledger failure goes in outcome.messages as an Excel save error. The command ignores all of this, so a ledger that is open or unsaved would still exit 0 without a word.

In the Written branch I will handle the ledger first. If it was written, I print ledgerPath. If it was Cancelled because the file is open, I print WorkbookInUseMessage for the ledger on standard output, the same way the workbook's open-file case is reported. Any outcome messages, which probably carry the ledger failure, go to standard error. The workbook path is printed after that, so it stays the final line. The exit code is kExitOk only when the ledger is Written or NoRows; Cancelled or Failed give kExitRefused. I chose this over a separate subcommand so that one run still matches what the terminal's 出力 button produces.

The help text needs the ledger's file name, the order of the printed paths, and "a workbook is open" in place of "the workbook is open". Tests should check these cases:
- With nobody on leave, only the workbook path is printed and the exit code is 0.
- With leave rows, the ledger path comes before the workbook path.
- With the ledger locked, the in-use message is printed and the exit code is 1, yet the workbook path is still the last line.
- When the month has no rows, nothing is printed and no ledger is written.